The curve menu actions "save as picture", "save curve data" and "load curve" do nothing: their slots in MainWindow have empty bodies. Users need to export the current plot as a PNG image, save the plotted curves to a .cur file, and load a .cur file back into the plot. Failures to write or read should be reported to the user. The dialog should reopen at the last location used.

Today all three slots are empty, so the menu entries are dead. I fill them in with the same shape each time. I ask for a file name through the UserPrompts wrappers rather than calling the file dialogs directly, and return if the user cancels. Then I do the work and record the chosen name in savedFilePath so the next dialog starts there. For the picture, QCustomPlot's savePng already does the rendering, so I pass the name through with zero width and height to keep the widget's size. Curve serialisation and display belong in the helpers in files/, not in the window. Here, PlotCurves::save writes and PlotCurves::show rebuilds the plot from bytes, which keeps MainWindow thin.

Reading needs care. A user can pick a FIFO, a device or a very large file. So loading goes through CurveFile::readWhole, which only accepts regular files within kMaxReadSize and reads in chunks. Any refusal turns into the "读入错误" box, and a failed save shows "写入错误". CurveFile::rememberedPath strips the extension before the name is stored, so the filter re-adds it in the dialog. Tests should cover: cancelling leaves savedFilePath alone; a save then load round trip reproduces the curves; and loading a non-regular or oversized file shows the error instead of hanging.